The header comment justifies keeping Little CMS's one-pixel cache by saying no transform is ever used by two threads at once. That stops being true once a pixmap is converted in parts on several threads. The comment should state the real reason the cache stays correct, so nobody trusts a false invariant.

Today the comment says the one-pixel cache is fine because each document has its own context, used by one thread at a time and never cloned. From that it concludes no transform in the context's store is shared between threads. The mupdf patches under scripts/mupdf-patches/ now split one pixmap's conversion across several threads, and all of those threads use the same transform, so that premise is wrong. What keeps the cache correct is probably how stock Little CMS treats it. Each transform call copies the cache into local state and only reads the transform's own copy, so concurrent calls never write shared memory. I should confirm this in the Little CMS source we build against before writing it down.

I keep the cache instead of disabling it with a no-cache flag or cloning a transform per thread, because the comment already says it makes runs of one colour about four times as fast with the same result. So only the comment changes. The performance claim stays, and the threading justification is swapped for the read-only-cache one, pointing at the patches directory. A useful test converts a single-colour CMYK pixmap in parts on several threads and compares it with a single-threaded conversion.